When a connected unit's product is not in the product list in force, it has no data folder. The data page still treats it as ready and starts a sync. Such a unit should not be used for data, and the user should be told why rather than seeing a broken sync.

In deviceConnectionChanged, the page decides to sync from the unit's caps alone. The conditions are: not p2, caps present, isBuildValid, and getNumPresets at least 1. When they hold, it sets needSync and copies manager->getDeviceDataFolder() into deviceFolder. For a product missing from the product list, that folder is probably an empty string, so the sync runs with no place to put data. The fix is to add one more condition: the manager exists and getDeviceDataFolder().isNotEmpty(). If the folder is empty, the page skips the sync branch entirely instead of syncing into nothing.

I gate on the folder at this point rather than re-checking the product list, because the folder is what the sync actually uses. It probably already reflects the product list in force. The explanation shown to the user is the content component's job, and that component still needs a look to make sure it covers this case. A test should connect a unit with valid caps but an empty folder and expect that no sync starts. It should also confirm that a unit with a folder still syncs as before.